Building the box tree for a large mesh takes too long. Only the top split is shared with one extra thread; everything below it runs on one core. Each node also walks all of its primitives once more just to measure bounds its parent already passed over. The build should use the machine's cores at every level, and callers should be able to say how many threads it may use. The resulting tree must be exactly the one a single thread builds, node for node and in the same order, so that renders stay reproducible.

Right now `Builder::build` starts every node by looping over its slots to grow `box` and `cb`, and then `split` bins them and calls `std::partition`. Every level of the tree therefore reads the primitives at least three times. Parallelism comes from the `parallel` flag. At a node of at least `PARALLEL_MIN` primitives with big enough sides, a `std::thread` builds the first child and the caller builds the second, each into its own vector, and both children run with `parallel` false. So at most two threads ever work, and both vectors are then copied into `nodes`. There is no way to pass a thread count.

I will hand threads out from a shared budget, a `ThreadShare` built from the caller's count. Its `beside` runs one job on a spare thread when there is one, runs the other job here, and reports whether it forked. That lets the fork happen at any depth, as long as the budget lasts. When it forks, the first child builds straight into `nodes` on this thread and only the second child needs its own list. Its inner indices are shifted by the current end of `nodes` before it is appended, which gives the same layout a single thread produces. When no thread is spare, the plain recursive path runs. The old code caught exceptions from the helper itself; I still need to check that `beside` joins and rethrows in the same way.

To stop re-measuring, `split` will return each side's bounds. I replace `std::partition` with my own two-ended loop that swaps misplaced pairs the way `std::partition` does, so the order and `mid` should not change, and it grows the left and right bounds as it tests each primitive. Some paths have no such bounds: every centre in one point, depth at or past `SAH_DEPTH` (nth_element), no usable SAH axis, or a partition that empties one side. For those, `choose` returns a marker and `split` halves by count and measures both halves. The old `n <= max_leaf` checks after the early `-1` return can never fire, so dropping them changes nothing.

Binning gets two improvements. Adjacent primitives tend to land in the same bins, so I alternate them between two bin sets and merge them afterwards. That keeps the updates to one bin from waiting on each other. Ranges of at least `PARALLEL_BINS` are also binned in two halves on a spare thread. Box growth and counts are order-independent, so the SAH choice stays the same. The clamp moves into SSE2 through compare masks because SSE2 has no integer min/max. A negative or NaN bin index still goes to 0, as it did with `std::max`.

On memory: `nodes` is reserved to `2n - 1`, the most a subtree can have, and advised toward huge pages, since pages that are never written cost nothing. A forked second list reserves at least 32 MB, so the allocator maps it separately and returns it whole when it is freed, instead of leaving it in the helper thread's heap. `widen_box_tree` gets the same huge-page hint for `wide`. `build_box_tree` now takes a thread count, so its declaration and every caller need updating. The mesh probably passes its own count.

Tests should pin determinism. The same input built with one thread and with many must give identical `nodes` and primitive order, and that should match the tree from before this change. Meshes need to be large enough to cross `PARALLEL_MIN` and `PARALLEL_BINS`. The edge cases to cover are empty input, a single primitive, all centres coincident, depth past `SAH_DEPTH`, and `max_leaf` of zero or less. A failure on the helper thread should also still surface to the caller.